The editor window gives tests access to its level-name field and its comment box through accessors with capitalised Dutch names. These do not follow the project's lowerCamel naming, and they read like the Dutch level fields they hold. Play menus and the splash screen have the same kind of member names. The editor tests should reach these widgets through names that follow the convention and say which widget they return. Nothing they check should change. The test sources should also match the project's clang-format output: sorted includes and lines within the column limit.

Right now the editor file tests read the level name through `editor->Naam().text()` and the comment through `editor->Commentaar().toPlainText()`. The shared fixture's `setTexts` writes through the same two accessors, and so do the key tests and the test-play tests. The names are capitalised like types and match the level record's own fields (`level.Naam`, `level.Commentaar`). A reader cannot easily tell a widget from the data it shows. I am renaming them to `nameBox()` and `commentBox()`, which say that they return the box.

I could rename every odd member at once, including `Vak()`, `Maker()`, `veld()` and `openen`. But that touches many more call sites and makes a wide change harder to review. I am keeping this step to the text widgets and a few menu and splash members: `mnuovergang`, `Mnuoptie`, the splash's `Naam` and `Commentaar`, and probably the right panel's captions. `Vak()`, `Maker()` and `veld()` stay as they are for now. The level record's fields also keep their names. They are data, not widgets, and they belong to the file format code.

The accessors are probably declared on the editor class, and the tests depend on them. The declarations and definitions need the rename too, along with anything else in the project that still calls the old names. I still need to grep for that. The fixture's `setTexts`, the undo/redo test in the key tests, the new-level test, the command-line start test and the application-start checks on the splash and panel all move to the new names together. A leftover caller would simply fail to compile, so the build itself confirms nothing was missed.

While I am in these files I am also applying clang-format. That sorts the includes, so `editor/level_printout.h` now comes before `editor_fixture.h`. It wraps the `levelPath` helper, the `QMouseEvent` construction, the `ApplicationStart` constructor initialiser, the offset computation and the access-letter expectation to fit the column limit. It also realigns the trailing comments on the printout frame checks. These are layout changes only. The pixel coordinates such as (k, 700) and (700, 1449 + k), the expected colours, the box counts and the cursor positions all stay the same.

No new test is needed, because this is a rename and reformat with no change in behaviour. The existing assertions are what I rely on. Opening a level still shows "Twee regels\nmet één é" in the comment box. A failed open or a failed write still leaves "Bospad" or "Blijft" in the name box. Undo and redo still walk back through the comment, then the name, then the board. A passing suite with the same expectations is the check that only names and layout changed.